The About window ("关于 Dartline") ignores Esc, so the only ways to dismiss it are the close button or Ctrl+W. It can also reappear off-screen when the monitor it was last on has been disconnected. Esc should close it. Each time it is shown, it should land wholly on a connected monitor.

Today AboutWindow overrides only closeEvent. That override ignores the event, hides the window and emits closed(), so the window is reused rather than destroyed. Nothing handles Esc, so Esc does nothing. Nothing checks placement when the window is shown again, so a window last hidden on a monitor that is now unplugged comes back at its old coordinates. SettingsWindow has the same placement need. I'll give AboutWindow a showEvent like the one SettingsWindow gets. It calls WindowPlacement::moveOntoScreen only for non-spontaneous show events, which arrive before the window is mapped, so the window appears where it was moved to rather than visibly jumping.

For Esc, I'll override keyPressEvent. It accepts Escape only with no modifiers and calls close(), so hiding and closed() keep going through closeEvent. Other keys go to QWidget. The header comment needs updating to match. A test should pin down that Esc emits closed() and hides the window, that Shift+Esc does not, and that a window placed off-screen ends up inside a screen when shown.